When a video render (mov, webm or mp4) hits a write failure, such as a full disk or a file-size limit, the output directory should end up clean. It should hold no truncated or temporary file, the render should exit with status 1, and it should print a plain message of the form "quorvel-render: cannot write '<path>': File too large". Partial videos look like real results and confuse users and scripts that check for the output.

A video output can fail in two places. One is while its container header is written. The other is at the first encoded frame, once bytes actually reach the file. In either case the renderer has to report the failure against the destination path it was given, not some internal temporary name. It has to exit 1 and remove whatever it began writing, temporary file included. I need to look at the video writer code for mov, webm and mp4. I have to check that a failed write is surfaced as an error carrying errno's text and not ignored, and that the cleanup path runs on error as well as on Ctrl-C. I also need to confirm that a failure in header writing doesn't bypass the removal.

To test this without filling a disk, I run the binary under a shell with `ulimit -f 0` and the XFSZ signal trapped to be ignored. Every file write then fails with EFBIG, "File too large", the way a full disk would. Stderr goes through a command substitution into a pipe, which the limit doesn't touch. The shell then saves it to a file after the limited subshell exits. For each format, the test renders frames 0-1 of the demo scene into its own subdirectory. It checks for exit status 1 and the exact message naming the video path, and it checks that the subdirectory is left empty.